Three faults remain in the board link. First, the heartbeat drifts: each period adds whatever its sleeps overran, so on a loaded machine the board gets fewer beats than configured and moves closer to its watchdog. Second, a connection loss that lands just as the restore declares the board back in step, or just after, is swallowed, and the board stays out of step with nothing restoring it. Third, a watchdog trip can pass unreported when the board's own record of it went out on a connection we have since given up. Each of these should be handled, and each should be covered by a test.

The heartbeat loop today sends a watchdog block, then sleeps in 10 ms steps until cfg.heartbeatPeriodMs has been counted off. It measures elapsed time only after the sleep and logs "Master Heartbeat Delayed" when that exceeds twice the period. The count of sleeps is what paces it, so every overrun of every step, plus the send itself, adds to the period. With 250 ms and 5 ms of timer slack per sleep, about 25 overruns per period could stretch it well past 300 ms. I'll pace it by a deadline instead. `due` advances by the period each turn, and if it has already passed it resets to t0 plus a period, so a late beat goes out at once but two never go out together. The sleep stays in steps of at most 10 ms so a stop is seen quickly. The delay log moves to the top and measures the gap between two sends, which is the gap that matters to the board. The watchdog value 1000 becomes kWatchdogMs, because the trip check below compares against it.

The restore bookkeeping is a single flag, restoreWanted_. LoseLink returns early when commandLost is already set, so a loss during a restore is not recorded at all. The thread also clears the flag after the restore ("losses during the restore were its own"). So if the event connection dies just as commandLost goes false, or right after, that loss is erased and nothing restores the board. I'll replace the flag with a counter, losses_, that is raised under restoreMutex_ on every loss. The logging and linkLosses still happen only once per departure from in step. The thread waits while losses_ equals lossesAnswered_. Each round snapshots losses_ when it begins, and it declares the board in step only under both `mutex` and `restoreMutex_` when the stream is in step, no reply bytes are owed, and losses_ still equals the snapshot. The "back in step" log moves inside that lock so it cannot contradict a later loss. When the restore gives up, lossesAnswered_ jumps to losses_, because the latched 427 answers all of them. StartRestoreThread seeds lossesAnswered_ one behind when commandLost is already set, so a pending loss gets a restore.

A counter makes one problem visible: when the restore replaces the event connection, the callback thread's read on the old socket fails, and that would now count as a fresh loss and spin the restore forever. So the callback only calls LoseLink when the failed socket is still the current eventSocket. Otherwise it just moves to the new connection.

For the watchdog, I track the last time we had proof the board was fed, fedUs_. That proof is either an event packet or a command reply. For a reply I use the time the command was sent, since every heartbeat written before it on that connection has reached the board. fedUs_ only moves forward, through a compare-exchange loop. If the gap to the new sign exceeds kWatchdogMs while the heartbeat runs and idle is not allowed, the board tripped, so I log it and latch 427 with detail 95. The exception is a packet that shows a restart, detected by runResetCounter_ changing across ParsePacket (ignored while it is still -1), because that board is being set up again anyway. StartCallbackThread resets fedUs_ to now, so the wait before the first packet is not taken as a trip.

I'll add a test-only restoreStepHook called at the in-step decision (1) and just after it (2). Widening those moments is the only reliable way to hit the race.

The tests should cover three things. With a 5 ms timer slack on the board's threads, 4 s of a 250 ms heartbeat should yield 15 to 17 beats rather than about 11. Closing the event connection at hook step 1 and step 2 should lead to a further restore, with PDOs reaching the simulator again and no error latched. The existing watchdog parameters (1000, 0x21, 250) should still hold.